When a "Para Arquivo" report fails partway through a write, for example because the file size limit is hit, the user sees only "Erro ao gravar arquivo [...]" with no cause. A truncated listing is also left under the report's name, where the upload and the matrix printer can pick it up. The error box and the event log should give the system's reason. No partial report file should remain after a failed write.

Today the report file is a std::FILE* that Tf_relat::AbreArqLST gets from AbreArquivoProprio in "r+b" mode. EscreveNoArquivo calls fwrite and compares the count. FechaArquivo folds ferror and fclose into a bool. The cause of the failure is never kept, so the caller can only print a bare message, and the short file stays on disk. I want to move the state onto the runtime's ZV_FILE. EstadoImpressao gets its own open function, which opens the existing file guarded and write-only, with a large buffer so a day's listing takes few writes. The first nonzero result code from a write or the close goes into a new erro_arquivo field. Once that is set, later writes are skipped, so the first cause is the one that survives. Close still runs so the handle is freed, and it only records its own code when nothing failed earlier. Opening resets the field.

On the Tf_relat side, the "errno plus ZV_ErrorSystemText" formatting that cria_saida already uses should become a shared helper, so the write error shows the same two-line box. When FechaArquivo reports failure, I unlink arquivo_lst. Tests that used open_memstream or fclose have to switch to opening a real file and calling FechaArquivo. The RLIMIT_FSIZE test should expect EFBIG's strerror text in the box and no LOG_0310.PRN left behind.